When the results window saves a report, the save dialog and the "replace existing file?" question can open over the hidden main window rather than the results window the user is in. They should open over the window in use, and tests should be able to check which window that is.

Today the test fakes for file dialogs and the folder browser record only title and filter, or prompt and start folder. A test cannot tell which window a dialog would have opened over. The real dialogs used to take QApplication::activeWindow() as their parent. They now get it from a shared helper in DialogParent.h, which the message boxes use as well. I want the fakes to call that same helper when they record a request and keep the result as a QWidget* parent in each Asked entry. That way the fakes record exactly what the real dialog would use. Copying the parent logic into the fakes instead would let the two drift apart without anyone noticing.

Each Asked struct gains a field, so any other code that builds Asked values with brace initialisers probably needs a look. The parent can be null when no window qualifies, and the fakes should store that as it is. A test should save from the results window onto an existing file and answer No to the overwrite question. It should then check that the save dialog's recorded parent and the message box's recorded parent are both the results window, not the main window.